The exporter needs several fixes so it stays bounded and reports accurately.

A metric keeps one point for every distinct dimension value it ever sees, so memory and export size grow without limit, and each record scans every point to find its own. Past a fixed number of values per metric, new values should share one point flagged with the standard OpenTelemetry overflow attribute. Integer counters should stop at the maximum instead of wrapping. Spans the collector refuses in a partial success should be counted as rejected, not exported, including in the shutdown summary. A resource key given twice should keep its last value.

Today MetricRecord walks all of `m->points` on every call, comparing `has_dimension` and the dimension string of each point, and appends a new PointState when none matches. There is no bound. A metric whose dimension is something like a URL or user id creates a new point for each value, and each of those points is exported forever. The linear scan also makes recording slower as the metric grows, and it runs under `metrics_mu`. The integer counter case adds with a bare `+=`, so a large enough total is signed overflow and can turn negative, which a monotonic counter must never do.

I plan to give each Metric an unordered_map from dimension string to an index into `points`, plus two indices: `plain` for the point with no dimension and `overflow` for values past the limit. I store an index rather than a pointer because `points` is a vector and emplace_back can reallocate. Once the map holds kCardinalityLimit entries (2000), an unseen value goes to the overflow slot. Values that are already known keep their own points. The overflow point has no dimension attribute. CollectMetrics adds `otel.metric.overflow` = true to it, so it reads as the standard OpenTelemetry overflow series. Points are created lazily and all start at kNoPoint, so a metric that never overflows exports no extra point. PipelineForkChild rebuilds each PointState in place and must now copy `overflow` along with `has_dimension`. It only reassigns the elements, so the indices in the map stay valid.

For counters I want the sum to stop at INT64_MAX. I check `int_value > INT64_MAX - s->int_value` before adding, so the addition never overflows. The double sum keeps plain addition. Saturation matches the promise that a counter never goes back, which wrapping would break.

ExportSpans currently books the whole batch as exported whenever Export returns kSent. An OTLP partial success can still tell us some spans were rejected. I pass a `rejected` out-parameter to Export and clamp it to between zero and the batch size, because a collector can report a negative or oversized number and I do not want `exported` to underflow. Only the rest counts as exported. The shutdown line in PipelineDestroy gains a rejected figure between exported and dropped. Export, the Counts struct and the hook signature live elsewhere. `hooks.finish` now also receives `config.limits`, since FinishSpan and MapTracer take Limits so that attribute counts can be capped and drops counted. Those signatures need to agree across files.

In PipelineCreate I run ApplyLimits over the resource with no count or length limit. As the comment says, its effect here is only that a key listed twice keeps its last value, so the exported resource carries no duplicate keys. ApplyLimits and kNoLimit are defined elsewhere, and I still need to check that they behave that way with no limits set.

Tests should pin down several cases: exactly 2000 distinct values each get their own point, and the 2001st and later values all land on one point carrying the overflow attribute and no dimension attribute. A known value recorded after the limit still updates its own point. A record with no dimension uses its own point, separate from both. Overflow survives a fork reset. A counter near INT64_MAX stays at INT64_MAX. A partial-success response moves that many spans from exported to rejected, a reported count larger than the batch is capped at the batch size, and a duplicated resource key comes out once with its last value.